The test frame maker can only produce a next frame that sometimes jumps to a fresh random size. A new terminal-output test needs frames of one fixed size that differ only in some cells, so it can stall a pipe and check recovery. The frame maker should offer that.

Right now `next` does two things. With probability 0.15 it returns `fresh` at a random size up to the limits. Otherwise it copies the previous frame and replaces cells at a rate of either 0.02 or 0.3, picked by a coin flip. The output test I'm writing sends frames of a fixed 120 by 50 into a pipe that nobody reads. It then drains the pipe and checks that the model terminal shows the last frame cell for cell. A frame of a different size would break that comparison. I can't just pass the current size as the maximum, because `upTo` could still shrink it.

So I'll move the cell-mutation half into its own public `changed(previous)` and have `next` call it. This way `next` keeps behaving as it did. I'd rather not add a flag to `next`, because a separate method states its intent more clearly. The test should confirm that `changed` keeps the width, height and cell count, and that frames following a cut arrive whole.